The capture summary lumps all processor time into one figure, the renderer's own time plus ffmpeg's. That figure cannot show where the processor goes: drawing and reading back, converting and writing frames, or encoding. Users comparing runs need that split to know what to tune.

Today main takes cpuSeconds(RUSAGE_SELF) across the frames and adds cpuSeconds(RUSAGE_CHILDREN). It prints the total as "processor s with the encoder's". RUSAGE_SELF covers every thread in the process, so the writer thread's conversion and pipe writes are mixed in with the render loop. The children's time is ffmpeg's. To pull the writer out I have the writer thread read its own CLOCK_THREAD_CPUTIME_ID just before it exits and store that in the Handoff under the lock. runCapture then copies it into a new CaptureRun::writerCpu. The thread clock is simpler than sampling rusage from the main thread, because CLOCK_THREAD_CPUTIME_ID measures only the thread that reads it.

main then prints three figures. Drawing is framesCpu minus writerCpu, writing is writerCpu, and ffmpeg is the children's time kept separate. In renderOnly there is no writer, so writerCpu stays 0. The children's figure is probably 0 there too, unless some child ran earlier. RUSAGE_CHILDREN only counts children that have been waited for, so ffmpeg probably has to be reaped before this point; that still needs a look. renderOnly also changes to draw frames back to back and finish once at the end. A test should check that the three parts are each non-negative and that the first two add up to framesCpu.